When the letter generator explains its draws on stderr, it only prints the template finally kept for each paragraph. Templates set aside because they would make the letter repeat a phrase from another paragraph leave no trace, so users cannot see why a paragraph was redrawn. The explanation should list those too, with the reasons.

Right now ExplainingProgress overrides only tirage, and prints "paragraphe N : candidats -> choisi" for each paragraph. The generator now takes a second look at the filled letter, and GenerationProgress gains a virtual reprise(paragraphe, modele, raisons). It is called when a drawn template repeats a phrase from another paragraph, and that paragraph is then drawn again unless the draws are spent. Its default does nothing, so the explaining output keeps silent about those rejections unless this class overrides it.

I'll override reprise to print a French line on stderr naming the paragraph and the rejected template. The reasons go on the same line joined by " ; ", not one per line, so each rejection stays a single line and the output stays easy to grep. A rejection comes before the tirage line for the same paragraph, so I'll update the class comment to say so. A test could check that a forced repetition produces one reprise line carrying the reason text, followed by the tirage line.